Log lines are prefixed with the calling function's name. For a method inside an unnamed namespace, clang-built logs come out with an empty name. The names should read the same whichever compiler built them, for example "Worker::Run", so the logs stay searchable.

The log macro probably hands the compiler's pretty signature to a helper that reduces it to a short name. It does this by cutting at a parenthesis, taken as the start of the parameter list, and keeping the last word before it. Clang writes an unnamed namespace as "(anonymous namespace)::", so the first '(' falls inside that tag. Everything after it is lost, and the name comes out empty. GCC writes "{anonymous}::", which has no parenthesis, so it probably parses.

I will drop either form of the tag before locating the parameter list, rather than guessing which '(' is the real one. Matching parentheses from the end would also work. But stripping the two known spellings is simpler, and it gives the same name on both compilers. The leading "virtual" or "static", the return type and the parameters should still go, and a class qualifier should stay. A test should pin the clang form to "Worker::Run", the gcc free function to "Helper", and an ordinary static member to "CComnLog::Count".